In SQL mode, the expanded details of a master all share one lines query. When another detail takes the focus, that query is reopened for the new master. If the user was editing a line in one detail and then clicks into another, the value they typed is silently thrown away by the reopen. The pending edit should be posted before the query is reopened. If that post is refused, for example by a BeforePost check, the edit and the current query should stay as they are. The focus move should then fail with that error instead of losing the user's input.

In SQL mode, the detail controllers of a master share one lines query. That query is parameterised by MasterID. When a detail takes the focus, the controller sets the parameter and reopens the query, and it does this inside DisableControls. The data-aware side posts a pending edit when it hears the closing notice (deCheckBrowseMode with Info 1). While controls are disabled, that notice probably never reaches the links. So Close just drops dsEdit, and a value typed into detail 4 vanishes when detail 2 is clicked.

I could make the detail controller post explicitly before it reopens. I prefer to fix it in the data set. The closing notice should reach the links even through disabled controls, and also when the data set is freed while editing. That way any data-aware view keeps its pending edit, not only this controller. The notice has a companion rule: a close requested from the events of a post or cancel is refused, so the edit stays. A close from AfterPost still goes through. The data set tests elsewhere pin those rules down. Here I only need the detail scenario to hold.

The refused case is the subtle one. If BeforePost raises, the reopen must not go ahead. Otherwise the query would already point at master 2 while the edit for master 4 is gone. So the exception has to come out of SetFocusedRecordIndex. The query must stay in dsEdit with MasterID still 4 and Qty still 99. Once the guard allows posting again, the same focus move should succeed normally. Whether the controller's own focus bookkeeping is left consistent after a failed move still needs a look while I wire this up.

The test arms a small BeforePost guard object on Lines and loops over refused and accepted. It expands details 2 and 4, focuses the first line of detail 4, and sets field 2 to 99 through SetEditValue. It asserts dsEdit, then focuses record 1 of detail 2. In the refused pass, it expects EDatabaseError and checks that the state, the parameter and the typed value are unchanged. Then it clears the guard and retries. In both passes, after the move, MasterID is 2, the state is dsBrowse and the focused Line is 2. Finally, it unfilters Lines and scans for master 4, line 1, to confirm the stored Qty is "99".